The main menu struct still names its two popup menus `PopupMenuTools` and `PopupMenuPrint`. These are leftover form-designer names that clash with the newer naming in the main form. The members should get plain descriptive names. The menus' object names and their behavior must stay as they are, so nothing that looks them up by object name breaks.

The `MainMenus` struct holds the Tools popup and the Print popup as `PopupMenuTools` and `PopupMenuPrint`. Its actions already carry plain names like `BallisticsSettings` and `PrintLoadReport`. The main form is also dropping designer-style names, for example `NotebookMain` becomes `pages_` and `TabControl1` becomes `sectionTabs_`. That leaves these two members as the odd ones out. I will rename them to `ToolsMenu` and `PrintMenu`. This is a pure rename, so the struct layout and the default `nullptr` values do not change.

The one thing I keep fixed is the Qt object names. `BuildMainMenus` still calls `setObjectName` with "PopupMenuTools" and "PopupMenuPrint", because stylesheets, tests or `findChild` lookups may depend on those strings. Every use of the members has to follow the rename: the builder, `ConnectMenuActions`, and probably the places that pop the menus up, which still need a look. The compiler will catch any use I miss. A test should assert that the object names and the action order stay the same.